The registration form view repeats scaffolding that the other sign-in screens' form views also carry: the background image, logo, scroll view, password eye and its hidden/shown state, the editing-changed length caps, the keyboard-dismissing tap, and the content lift while a field is being edited. Each copy has to be fixed and kept in step on its own, so the screens can drift apart. The registration form should take that common behaviour from one shared place. It must keep its own fields and buttons, its 11/15/6 UTF-16 unit caps, and the password eye and its state exactly as the register screen uses them today.

Today RegisterView derives directly from ui::View and ui::TextFieldDelegate and owns everything itself. Its members include backImage_, logoImage_, scrollView_, btnState_ (0 hidden, 1 shown) and the ciphertext_ eye button. Its methods include textFieldDidChange for the length caps, the ciphertext action, tap to end editing, the two delegate callbacks, and a private animateContentOffset that moves the content up in 0.3 s on screens up to 667 points high. Its header comment promises a 25-point lift and caps that never split a surrogate pair. Only the register-specific pieces really belong here: the phone, password and code fields, the register, agreement, count-down and back buttons, and the iphone image.

The shared form base that the sign-in screens now build on probably already holds the background, logo, scroll view, eye button and state, the tap and the editing lift. So I am making RegisterView inherit from that base and dropping the duplicated members, accessors and methods here. The alternative, a helper object that each view delegates to, would still leave every view re-declaring the delegate overrides and the accessors the screen reads. Inheritance removes those outright. This matches the parallel cleanup in the controllers, where the repeated post-and-show-message blocks collapse into a single ServerReply::post call.

One subtlety is visibility. The register screen reads btnState() and wires the eye through ciphertext. I am assuming the base keeps those protected, since it must serve forms that do not all expose them. I re-publish both with using-declarations. Because ciphertext is overloaded, as the button getter and as the action taking a ui::Control sender, one using-declaration exposes both overloads. That is what the screen needs, but I should confirm that the base's signatures match what RegisterViewController calls. textFieldDidChange also leaves this class. I still need to check where the 11/15/6 caps now come from and whether the surrogate-pair guard is still kept. I am shortening the header comment to only what this class still promises: the caps, the eye and the screen's wiring. The lift figures and the tap remark go, because they are no longer declared here. layoutSubviews stays overridden, since the register layout is its own.

Other work follows from this. RegisterView.cpp has to drop its definitions of the removed methods, build its own subviews on top of what the base creates, and register the base, not itself, as the text fields' delegate where that is now the base's job. Any code that reached scrollView(), logoImage() or backImage() through RegisterView needs a look. Those names now resolve only if the base exposes them publicly. The controller's includes should also be checked now that the view no longer pulls in the ui headers directly.

A test should pin down several things. Typing past 11, 15 and 6 UTF-16 units in the phone, password and code fields is cut at those lengths. Tapping the eye flips btnState from 0 to 1 and back, and it toggles secure entry on the password field. registerBtn, countDownBtn, agreementBtn and backBtn still return the same buttons the screen attaches actions to. It would also be worth checking that a field near a surrogate pair boundary is not left holding half a pair, if the shared code still promises that.